The test that rolls a new account set back to look like one made before the fixed assets no longer does so: a payroll schema step now follows the fixed assets, and its tables survive. The rollback should also drop those tables, so that reopening the set exercises every later upgrade step.

The test creates an account set "Old", runs kUndoFixedAssetStep against it, and then sets the user version to 57 so that starting the server upgrades it again. That undo step only removes the fixed-asset schema. A later payroll step now creates three more tables, AAAAAIR, AAAAAIO and AAAAAIP. A freshly created set already holds them, and they stay behind after the undo. When the upgrade replays from 57, the payroll step probably fails or behaves differently because its tables already exist.

I'll append DROP TABLE statements for those three tables to the SQL the test runs, next to the existing undo step. I'm keeping kUndoFixedAssetStep itself unchanged, since other tests may depend on it as it stands. A comment will say why the payroll tables go too. I'll also fix the mis-indented setUserVersion line. The test's assertions stay as they are: once opened, the old set should end up with the fixed assets.